When an edit of a JSON config file is cut short because the program is killed or the machine stops, the full-size temporary copy of the file or its backup stays in the folder for good. The next edit should clean up those leftovers. It must only do so when no other edit can be in progress, and it must leave everything else alone.

Today try_edit_json_config takes the folder's lock and, if another program holds it, reports that the file is being edited; otherwise it goes on to edit_locked. replace_file writes a temporary named with the target's prefix plus a random suffix and renames it over the target. An interrupted run leaves that temporary behind, and nothing ever removes it. The one moment I know no replacement of the file or its backup is under way, in this copy of the program or another, is while I hold the folder's lock. So the cleanup goes right after the lock succeeds, for both the file and its backup (with_extension "json.bak"), each with its own temp_prefix. When the lock is not ours, or could not be taken at all, nothing is touched.

The removal lives in platform code next to replace_file. It needs the same suffix form, so the suffix generator and a matching name check move into a shared place. Removal must be strict: only regular files whose names are exactly the prefix followed by that suffix form. It must not follow or remove links, and it must skip folders and fifos. A test should pin down which near-miss names survive, that nothing is removed while another program holds the lock, and that a link's target keeps its contents.